The PDF printer is still a special case in the spooler. Its printers never reach a driver module: the spooler hands them a fixed driver with the standard forms and one automatic bin. The PDF driver therefore cannot own its printers' settings, cannot choose where a job's file is written or whether an existing file is replaced, and has no way to put its private page settings into a job log. We want the PDF driver installed and served as an ordinary driver module. Any module should be able to decide a job's destination at its start and describe each page's private settings in one line of text. A module that declares no forms or bins should still offer the standard forms and an automatic source.

Today `OpenDriver` skips the module search entirely when `printer.kind` is `PrinterKind::PdfDriver`, so those printers fall through to `StandardDriver`. That class builds the standard forms from `SPOOLER_STANDARD_FORMS` plus `kAutomaticBin` inline. Only `kelvodrv.dll` is listed in `kDriverModules`. `ModuleDriver::GetCapabilities` fills forms and bins only from `pfnGetForms` and `pfnGetBins`, so a module that leaves either null probably reports an empty list. That default is wrong for a module like a PDF driver, which has no tray or paper table of its own.

The shortest route is to list `pdfdriver.dll` in `kDriverModules` and drop the `PdfDriver` exception, so every printer goes through `pfnServesDriver`. I could keep a special PDF class in the spooler and bolt on destination logic, but that keeps file-naming policy out of the driver's hands, and the interface header already frames the driver as the owner of its printers' private state. With the exception gone, `StandardDriver` only covers printers whose module is missing. I'll lift its body into a free `StandardCapabilities()` so `ModuleDriver` can reuse the standard forms when `pfnGetForms` is null, and add `kAutomaticBin` when `pfnGetBins` is null. The null checks go before the existing non-null branches, so drivers that do supply tables see no change. `StandardCapabilities` needs a declaration in the driver header, which I still have to check.

The interface gains `pfnJobDestination` and `pfnDescribePage`, and the version moves to 2. For destination, `DecideDestination` copies `destination.folder` into the fixed `SPOOLER_DRIVER_DESTINATION::folder` buffer. A folder whose length is `>= sizeof(given.folder)` cannot fit with its terminator, so I fail with `ERROR_PATH_NOT_FOUND` rather than truncate to a different path. If the module has the function, I clear the last error, call it, and on FALSE make sure some error is set, defaulting to `ERROR_INVALID_FUNCTION` so the caller never sees a failure with `ERROR_SUCCESS`. I read the folder back with `strnlen` bounded by the buffer size, because a driver might not terminate it. A null function just returns the inputs unchanged, which matches "the spooler fills in the configured folder and FALSE".

`DescribePage` follows the interface's contract: the return value is the full length, and at most capacity-1 bytes plus a terminator are written. I start with a 256-byte buffer. If the length doesn't fit, I retry once with length+1, but only below `kMaxDescriptionBytes` (1 << 16) so a misbehaving driver can't make me allocate without bound. Anything non-positive, or still too long after the retry, yields an empty string. A DEVMODE shorter than `sizeof(DEVMODEW)` also yields empty, and so does a module without the function.

Elsewhere, `PrinterDriver` probably needs virtual `DecideDestination` and `DescribePage` with defaults: succeed unchanged and return an empty string. `StandardDriver` and `CupsDriver` don't override them. The job-start path for PDF printers has to call `DecideDestination` instead of its own folder logic, and the job log has to call `DescribePage`. The PDF driver module itself must export version 2 and its functions. Module loading may compare the interface version; that needs a look so that the updated `kelvodrv.dll` and the new module both load.

Tests should pin these cases. A PDF printer resolves to the module. A module with null forms/bins reports the standard forms and one automatic bin. An over-long folder fails with `ERROR_PATH_NOT_FOUND`. A driver returning FALSE without setting an error surfaces `ERROR_INVALID_FUNCTION`. A destination the driver changed comes back, including replace. A description over 256 bytes arrives whole through the retry, and one at or above the cap comes back empty.